The upload endpoint checks the pixel limit only after the whole image has been decoded. A small file whose header claims enormous dimensions therefore makes the server allocate for that size first. Such uploads should be refused with 413 straight from their header, before any decoding.

Right now create_session calls decode_upload, reads the width and height from the decoded imgbuf, and only then compares their product with limits.max_pixels. So the 413 comes after the library has already allocated for whatever size the header declared. I want to read the declared dimensions from the bytes up front, using a small header reader that returns an optional size, and reject the upload before decode_upload runs. The message should be the same one the post-decode check gives, so I'm moving the message text into a too_large helper that both checks call. The post-decode check stays, because some formats have no header I can read and the declared size may not match what the decoder produces. The multiplication is still done in uint64_t.

The tests should be in the existing status table. One case is a PNG whose IHDR declares 60000x30000. The other is a JPEG where an APP0 segment comes before the SOF0, which declares 40001x40000. That one pins down that the reader skips earlier segments and reads height before width. Each header is padded with zeros so the body is not a valid image. The expected reasons are "60000x30000" and "40001x40000" with status 413, not 422, which shows the refusal happens before decoding.